The CPU feature probe that decides which DSP kernel builds get registered works out which feature it is checking from one character of a name string. Any name other than the two exact ones in use, such as a typo or a new variant, would quietly run the AVX-512 check. I want each vector build gated on its own explicit, unambiguous hardware check, with the same outcomes as today.

Right now `cpu_has` takes a feature name and branches on `feature[3] == '2'`. "avx2" takes the `avx2` path, and everything else falls through to the AVX-512 test, which requires `avx512f`, `avx512dq` and `avx512vl` together. The two call sites in the `Builds` constructor pass "avx2" and "avx512", so the results are correct today. But the function's meaning depends on a character position, not on what the caller asked for. The probe is also compiled whenever either `VXN_DSP_HAVE_AVX2` or `VXN_DSP_HAVE_AVX512` is defined, so both feature tests sit in one function no matter which kernel is actually built.

I'll replace it with two argument-free probes, one per instruction set, each under the same `!VXN_FIXED_DEBUG && defined(...)` guard as the call that uses it. That way each probe exists only when its kernel can be registered, and no build can end up with an unused one. I could have kept a single function and compared the whole string, but that still turns a compile-time choice into a runtime string match. Calling `__builtin_cpu_init` in each probe is harmless. The registration order stays portable, then AVX2, then AVX-512, and the AVX-512 requirement is unchanged. A test should check that for each macro combination, the list holds the portable build plus exactly the builds the CPU supports, and only the portable one when `VXN_FIXED_DEBUG` is set.